The parameterised tests for the catch window come out of the runner as bare indices such as MeasuredSize/0 or BigGetInGame/3. Their struct parameters are printed as raw bytes. When one fails, nobody can tell which size class, landed size, key or cast broke without counting through the value list. The big-catch test also has cast 16 baked into its name and its data, though the rule is a named threshold elsewhere. Each case should carry a short, readable, unique name, and the last-stage test should follow the threshold rather than a literal.

Today the four parameterised suites in this file (MeasuredSize, Photo, CatchKeys and BigGetInGame) are instantiated with only a value list. GoogleTest therefore names each case by its position. SizeCase, PhotoCase and BigGetCase are plain structs without a printer, so a failure reports the parameter as a byte dump. CatchKeys passes platform key constants, which show as bare numbers. None of this says which scenario failed. Neighbouring test files are being moved to one shared scheme, and this file should match.

The scheme is a small support header. A caseName overload per parameter struct gives the readable label, TOMIRO_PRINTED_BY_CASE_NAME(Type) hooks that label into the printer, and tomiro::testing::byCaseName serves as the name generator. One function then feeds both the test name and the failure message, instead of a one-off lambda per suite. I keep the caseName overloads beside each instantiation inside the anonymous namespace. byCaseName probably finds them by an unqualified call on the parameter, and I should confirm that lookup works from this namespace. For CatchKeys the parameter is a key constant rather than a struct I own, so I use a plain lambda there that maps kKeyEnter to "Enter" and anything else to "Space". With exactly two values, that is enough.

GoogleTest accepts only letters, digits and underscores in these names, and rejects duplicates within a suite. SizeCase has a double as its second field (0.0, 0.999), so I leave it out of the name. The name uses the class and the landed size, both ints, which gives Class30_Landed30, Class30_Landed39 and so on, all distinct across the seven cases. PhotoCase needs only the landed size, because its two cases land at 30 and 79. BigGetCase is harder. Two cases share the cast just past the threshold, and two share cast 3, so the cast alone would collide. Cast plus size would be unique but would not say what the case is about. I add a name field to the struct ("FifthBigCatch", "SmallCatch", "FirstBigCatch") and prefix it with the cast number. That keeps all five names distinct, as long as the threshold constant never equals 2.

The big-catch test also hard-codes 15 and 16, and its name says "FromCast16". The rule depends on a late-cast threshold, kBigGetLateCast. The literals 15 and 16 become kBigGetLateCast and kBigGetLateCast + 1, which assumes the constant is 15 today. I need to check that so the expected zone sets stay right. I also rename the test to FifthBigCatchOpensTheLastStageOnlyAfterTheLateCast so the title no longer names a number. The sibling tests make similar moves, such as kCastsPerGame in place of 19 and 20 and the BackAtTheBank rename, so this stays consistent with them.

Beyond this file, the new include has to exist with those three pieces, and any build list for the test support code has to pick it up. Using std::string and std::to_string should already compile through the existing includes, but I'll make sure. Because names now come from data, adding a case that duplicates an existing name will fail at instantiation time, which is what I want.

To verify, I'll list the tests and check that every case in these four suites has a descriptive, unique suffix and no index. I'll then force a parameter assertion to fail once and check that the message shows the case name instead of bytes. The BigGetInGame expectations must still pass unchanged once the threshold constant replaces the literals.